Retrieving logs from a large table keeps the Log Viewer blank until the database has counted every matching record, even though only the first page is needed at first. The operator should see the first page at once, with the total shown as a lower bound until the exact count arrives. Paging should keep working while the count runs. A new retrieval or a closed screen should drop the old count. A print should still include every record. A count that fails should be reported without losing the page. These cases need tests.

Today `retrieve` runs a plain `SELECT count(*)` over the table and condition before it asks for any records, and `cmdRetrieve_Click` writes that number straight into `lblTotalRecord`. On a large log the count costs about as much as a full scan, so the first page waits on it. The fix spreads across the service, the adapter and the screen. The service counts only up to a cap, through the dialect's capped count query using cap + 1. When the capped total passes the cap, it marks the retrieval as counting and runs the exact count on its own connection and thread, after the first page is fetched. It runs on its own connection because the retrieval's connection keeps serving pages. It starts afterwards because, started earlier, it would compete with the page's query.

The tests in this file have to pin that behaviour down, and they need a way to hold the count still. The service exposes `countCap`, a `countStarting` hook that runs on the count's thread, and `countPatience`. The fixture sets the cap to 12, adds 25 records, and makes `countStarting` wait on a shared future from a `std::promise`. Releasing the count twice must be harmless, because `set_value` throws on a second call. So `letGo` guards the promise with an atomic exchange, and `TearDown` always calls it, so that no count thread is left waiting after a test.

The result comes back through `onCounted`, which queues `CountEnded` on the adapter's context object. The adapter hands it to `mLogViewDlg->TotalCounted`. For that reason the fixture moves its screen into `viewer.mLogViewDlg`. The tests also need `waitFor`, a small `QEventLoop` driven by a polling timer with a one-minute limit, so that queued calls and the screen's own timer actually run.

The first test pins the visible sequence. Straight after the click the total is blank, because the screen waits briefly in case the count ends. Then it shows "12+", with 10 downloaded in red and a scroll maximum of 4, enough to reach record 13. Paging to row 4 shows r4 to r13 with 20 downloaded. After the count is released the total reads "25" and the maximum becomes 16. Scrolling to the end turns the download label blue. With a patience of one minute a retrieval on activity "r" comes back not counting and shows a plain 25.

The other tests cover the edge cases. A second retrieval limited to 00:00:00 to 00:19:00, made while the first count is held, must show "20" once counting ends. That proves the earlier count was cancelled, or ignored by its retrieval id. A print made while counting must wait in `MoreLogForPrint` for `finishCount`. The count is released from another thread so that the race goes either way, and the file must hold the header plus all 25 lines, ending in r25.

A count whose connection cannot open, because the DSN is changed after `connect()` has already succeeded, must produce exactly one warning. It starts "Error in retrieve record:" and mentions IM002. Paging must still go on on the retrieval's connection, probably because `connect()` reuses the open link; I need to confirm that before relying on it. Cancelling a running query is tested at the ODBC level separately, so these tests stay at the viewer.